In the markdown preview, a block quote's left bar breaks in the gaps between paragraphs. A quote with two paragraphs shows as two separate bars, so it looks the same as two quotes placed one after the other. A nested quote also splits the outer quote's bar into pieces. The bar should run without a break down the whole of one quote, and the gap between two separate quotes should still show. That way the reader can tell where a quote starts and where it ends.

Today the builder keeps a plain counter, m_quoteDepth. It goes up when a CMARK_NODE_BLOCK_QUOTE is entered and down when it is left, and each block gets that depth, capped at maxIndentDepth, as previewQuoteDepthProperty. The viewport's paint pass then draws one bar per level, each as tall as that block's own rect. The bottom margins between paragraphs get no paint, so every paragraph has its own bar. A depth number also cannot say whether two blocks belong to one quote or to two quotes next to each other. That is why I can't just stretch each bar down to the next quoted block: "> a\n\n> b" would then merge into one bar.

So each quote needs an identity. I give every quote a running number as it opens and keep a stack of the open ones, outermost first. Each block stores the first maxIndentDepth entries of that stack as a list property, and the indent is taken from the stack's size. When painting a bar at a given level, I look at the next block. If it has the same quote number at that level, the bar reaches down to the top of the next block's layout, adjusted for the scroll bar value. Otherwise it stops at the block's own bottom. A nested quote has the outer number at level 0 both inside and around it, so the outer bar stays whole. The next block may be missing or have no layout yet, so both cases need a guard. The property keeps its slot but takes a new name.

The test renders the markdown between plain paragraphs. It scans a single column just inside the document margin for the accent bar colour and counts separate runs. I expect one run for a quote with two paragraphs, two runs for two quotes, and one run for an outer quote wrapped around a nested one.